The pH page's write-message table is laid out with deep hanging alignment that is hard to read and does not match how the other device pages are being formatted. It should follow the project's usual wrapping, with no change to what users see or what the device receives.

Right now `kPhWrites` lines every element up under the opening brace of its initializer. That pushes the nested failure group far to the right, and the line holding the "Serial port not open" and "The return value is incorrect…" strings runs long. The content is fine as it is: "Write success", an empty second string, `MessageIcon::Information`, and a "Warning" group with three failure texts. Only the layout needs work. I will break right after the opening brace and indent the arguments by one continuation step, keeping the strings and their order exactly the same. I am not splitting the strings themselves, because that would make grepping for message text harder.

I am doing the same tidy-up on the water gauge page. There I also rename its `kDepth` representation, because `Whole` uses it for steps and other non-depth values as well. That page's rows and block fields must switch to the new name, and over-long rows there need rewrapping. Nothing here should change behaviour. The thing to pin down is that the pH write success and failure texts still match, and probably that running the formatter leaves the file unchanged.